The property table reads the raw bytes of the database file. A file saved by an editor as UTF-16 with a byte order mark, or holding stray NUL bytes, therefore loads as garbage or gives the wrong keys. The table should read such files the same way the INI document reader does, so that both agree on what the file holds.

Right now PropertyTableData::load stores the file bytes as they are in m_bytes and builds its IniScanner over them. The scanner only knows ASCII, UTF-8 and Windows-1252. A UTF-16 file therefore looks like Windows-1252 full of NULs. A NUL in the middle of a line also changes how that line is read, compared with what the document writes back on the next save. IniDocument::fromBytes is about to pass its input through IniScanner::textOf first. If the table does not do the same, the two readers can disagree about keys and sections in the same file. So I convert here with textOf before scanning, and I don't handle UTF-16 or NULs on my own in this function.

m_bytes has to hold the converted text, because the scanner's view points at it and the decoded pieces are offsets into it. For that reason the reserve estimate should use table.m_bytes.size() and not the input size: UTF-16 shrinks roughly by half when turned into ASCII-range UTF-8. A test should load a UTF-16LE and a UTF-16BE file with a mark, plus a file with embedded NULs. It should check that the keys match what IniDocument::fromBytes gives for the same bytes.